The PLU register file editor cannot sort PLUs by code or flag duplicate codes, and it has no PLU-specific value checks. Today every row is saved, empty ones included. Users want PLUs kept ordered by code, with empty rows at the end, and a clear failure when two PLUs share a code. Only meaningful rows should be written to PLU.ECR.

At present CPluRam derives straight from CEcrData and overrides SetFolder, Load, Save, GetTableCount, GetTable and HasCountPrefix itself. CDeptRam repeats the same overrides, so the record-list handling is copied across classes. I am moving both onto a shared CRecordListRam base that probably holds that common load/save and table logic. The PLU class then only states what is particular to it: GROUP_COUNT of 99, CAPACITY of 1000, and CODE_FIELD 0 as the field the sort keys on. Department gets its own counts, 9 and 80. Whether HasCountPrefix still returns 1 now depends on the base, and that still needs a look.

For PLU I override Sort, which orders rows by code with empty rows last and returns 0 when two rows share a code. I also override CheckValue, ClearRecordRow and RecordsToSave. SortRows has to move the raw record bytes together with the rows, or the saved file will not match what the user sees. Tests should cover:
- ordering, and empty rows placed last;
- duplicate detection returning 0;
- clearing a row;
- RecordsToSave leaving out trailing empty rows.